A camera added with its kit lens gets a distance list that starts closer than that lens can focus. The list should start at the first standard distance at or beyond the lens's nearest focus, in the user's units. An absurd nearest-focus figure from a damaged file should be ignored.

Kit lenses can now carry a nearest focus from the camera list, for example 0.45 m for the D7500's lens. But a lens made by AddCamera probably still gets the fixed ladder from 0.1 m to 100 m. That offers distances the lens cannot focus at. I want AddCamera to go through the new lens-distance setup on the accessor. That setup starts the ladder at the first element of the unit's series at or beyond the nearest focus, via DistanceAtOrBeyond. A value outside the range above 0 up to 10 m counts as damage and falls back to 0.1 m. I prefer this to clamping the 0.1 m start to the raw figure, because the ladder should stay on standard marks. FollowUnitSystem gets the same floor, so switching units cannot slip below the focus.

The test should cover three cases. Metric 0.45 m should give 0.5 m. Imperial should give 0.4572 m (1.5 ft), compared with a tolerance because of binary noise. A 1e9 figure should fall back to 0.1 m. A table of tuples with structured bindings keeps this compact, and each failure reports the nearest focus that caused it.